When an effect's GL set-up throws partway through instantiation, the half-made instance and any GL objects it has already created (program, quad) are leaked. Instantiation should fail cleanly, release everything, and leave the host's GL state as it was, with a test proving it.

Today instantiate in the dispatch code deletes the instance by hand on each early return, and after a failed initGL it calls deinitGL then deletes. If initGL throws, though, the exception skips both, so the instance leaks along with whatever GL objects the effect base made before the throw. The outer dispatch probably turns the throw into kFail, so the host only sees a failure and never learns what was left behind. I'll hold the instance in a unique_ptr right after the factory, so every exit path deletes it. I'll also wrap initGL in a try that calls deinitGL on a non-success result or on any exception, swallowing anything deinitGL itself throws, while the host's context is still current.

To test this, the test effect needs a way to fail after its base has allocated. In onInitGL I'll have it check an environment variable and throw before calling Effect::onInitGL. The check is an environment variable rather than a parameter because set-up runs before any host parameter could steer it. The dispatch test sets the variable and calls kInstantiateGL. It expects kFail and a live GL object count equal to the count taken before the call.